In a single-player game, treasure that lands on or lies under the player is never picked up, and projectiles fired without a thrower never hurt the player. The local rules should let the lone player take treasure on their cell and be hit by nearby stray bullets, just as the game plays with others.

The Logic interface is gaining four operations that entities call: broadcastEffect, applyToPlayersOnCell, pickUpAtPlayerCell and hitPlayersNearBullet. NullLogic gets empty versions. LocalLogic, which plays a world alone, has to override them as well. Right now it has no answer for treasure or stray bullets. In the local case there is exactly one player_, so there is no list of players to walk. A treasure is taken when player_ is alive, stands on the treasure's cell and pickUpItem accepts the item. I put that shared check in a private takeTreasure. It casts to TreasureEntity, skips treasure that is already gone, records the found stat when foundFlag is set, and marks the entity removed.

pickUpAtPlayerCell fills a member vector, onCell_, through the entity layer instead of building a new vector on every step. For bullets, the distance must wrap around the world's width, or a player near the seam would be missed. broadcastEffect stays empty for now, because no view draws the effect yet. Tests should cover a full inventory, a dead player, a player on another cell, and a bullet across the seam inside 12 pixels.